The main dialog carries state and responsibilities that don't belong to it. The activity dialog, the header control, and the current folder and message ids live in globals. The store namespace and folder pointers sit directly on the dialog. The dialog reads and writes window placement, column widths and the font through raw settings keys. Tests have to swap behaviour through static hooks on the dialog.

I want the dialog to own its pieces and to hand store and settings work to focused collaborators. The saved settings and visible behaviour must stay exactly as they are.

Right now the dialog's source defines g_nCurrentFolderId and g_nCurrentMessageId at namespace scope. It stores the new CActivityDialog in g_activityDlg and the header in g_headerCtrl. Because of that, the destructor has to null those globals whenever their parent is this dialog or its message list. The dialog also holds m_pNamespace and m_pFolder as CStorePtr members and resets both in OnInitDialog and OnCancel. LoadFolder opens the folder, fetches FOLDERPROPS, then walks the messages itself. Two function-local statics, Factory() and Opener(), back SetNamespaceFactory and SetUrlOpener, so tests can replace how namespaces are made and how the help file opens. ShowHelpFile falls back to QDesktopServices when no opener is set. Placement, column widths and font all live inline as CSettings calls with literal keys.

The root problem is that too much lives in one class and in globals. Anything that reaches g_activityDlg or g_headerCtrl depends on that destructor bookkeeping. The test seams are static on the dialog because the dialog itself does the store and shell work.

My plan is to move the store work into a CStoreSession member, m_session. Closing it replaces the paired Reset calls. Its OpenFolder returns the props plus which step failed, so LoadFolder can keep both warning texts. When the failure is in the properties step, it must still log "Opened folder %d" before the "Error getting folder properties" box, because the old flow logged that after a successful open. On failure LoadFolder still sets m_bListInert and hides the activity dialog. That session also owns the preview state, so Preview() forwards to it.

The activity dialog and header become members, m_pActivityDlg and m_pHeaderCtrl, with accessors. Qt parenting already cleans them up, so the destructor can be defaulted and the global nulling goes away. The cancellation flag clears through the activity dialog instead of g_bActivityCancelled. The settings code moves to a small CWindowSettings helper. It keeps the same keys, defaults and arithmetic: wp.left/right/top/bottom default to 0/800/0/600, the min and max positions are still written as -1, and show-command stays 2/3/1. Font height is still negated when negative, and weight is clamped to 100–900 with 0 treated as 400. The help file opens through UserInterface().OpenUrl with the file URL string, which replaces the static opener. I would rather route through a shared UI seam than keep per-dialog statics, since other dialogs probably need the same hook.

Other code has to follow. Anything that read g_nCurrentFolderId, g_nCurrentMessageId, g_activityDlg, g_headerCtrl or NamespaceFactoryRef() needs to go through the dialog's Session(), ActivityDialog() or HeaderCtrl() instead. Any test that called SetNamespaceFactory or SetUrlOpener needs a new seam, probably on the session and on the user-interface object. I still need to check those callers across the project. The header drops the store includes and <functional> and gains forward declarations.

There are edge cases to watch. OnCancel writes column widths from m_pHeaderCtrl, so it must only run once initialisation has created the header; it still sits inside the existing guard. The order in OnInitDialog matters: the session closes before anything reopens it.

Tests should pin down that placement and column widths round-trip through settings with unchanged keys and defaults. They should check that the font read matches the old height and weight rules, and that a folder-properties failure shows the properties message rather than the open message. They should also confirm the help path goes to the UI opener as a file URL, and that destroying the dialog leaves no dangling global state.